The command-line tool shows too little about the backup job. It can start a backup, run the timetable and print the operation log, but it cannot say whether the job is healthy, when the last complete backup finished, or when the next one is due. It also keeps no per-run history. Runs started from the command line should be recorded like any other run, with their trigger and outcome, and both this health summary and the run history should be printable. A target folder inside the source should be refused. Copy failures should read the same as they do in the window.

Today `runBackup` calls `RunBackup` directly inside a try/catch. It maps `report.ran == false` to `kRefused` and prints each skipped entry using `entry.error.message()`. `runSchedule` builds a `Schedule`, calls `StartTimer`, and then calls `CheckSchedule` on every loop. `loadValidSettings` returns true as soon as the settings validate, so nothing stops a target folder from sitting inside the source folder. No record of a run survives except through the operation log, so the tool has no way to report when the last complete backup happened or when the next one is due.

The window is moving from `Schedule` to a `BackupJob` that owns the run, the timetable and the health view. The CLI should go through the same object so both front ends behave alike. `Schedule` itself is being cut down to the fire-time arithmetic. Its commands-off guard and its lateness and fired-instant bookkeeping no longer live there, so keeping the CLI on `Schedule` is not really an option. I switch `runSchedule` to `job.startTimetable()`, `job.CheckSchedule(settings)` and `job.StopSchedule()`, and leave the surrounding loop, the settings reload and the per-run catch as they are.

For a single backup I call `job.execute` with a `CommandLine` trigger, `PruneAfterRun::IfKeepCountSet` and the existing cancel flag. The result carries an exception pointer rather than throwing, which lets the job write its history record before the error reaches me. I rethrow it only to get `what()` for the message, then return `kFailed`. The outcome on the record decides the rest. `Refused` still gives `kRefused`. `Cancelled` gives `kFailed`, because a run stopped by SIGINT or SIGTERM did not produce a backup and scripts should not treat it as success. Otherwise the skipped entries are printed and the exit code is `kWarning` or `kOk` as before. Skipped entries now use `describeError`, so the text matches what the window shows.

`loadValidSettings` ends with `CheckTargetOutsideSource` instead of plain true. Every command that loads settings through it, including the timetable path, then rejects a target nested in the source. I believe that check shows its own message, as the earlier validation step does, but I still need to confirm that.

Two new printers are needed. The status printer tries to load settings, and if that fails it shows the error and carries on with default settings. Health such as the last complete run is still worth printing when the settings file is broken. It prints the workspace folder, the summary line, the last-complete line relative to `ws.clock.now()` and the next-run line, and it returns the health's own exit status so scripts can test it. The history printer reads the run history from the database file. It prints one tab-separated line per record: start, end, trigger, outcome, files, bytes and target. The message is appended only when it is non-empty, which keeps the columns stable. The command dispatch still needs these two wired in under whatever names the tool's argument parsing uses.

For tests, the job's own due-time behaviour already has coverage. What the CLI side should pin down is the exit code for each outcome: refused, cancelled, a thrown failure, a run with skipped files, and a clean run. A target inside the source should be refused before any copy starts. A command-line run should leave a history record with the command-line trigger. The status command's exit code should follow health even when settings fail to load. The history output should have the right column order, with the message column appearing only when it has text.